Several small programs only take single-letter flags followed by a fixed number of operands. Each one repeats the same scanning loop by hand: setting booleans, rejecting unknown letters, checking the operand count and printing the usage line. That boilerplate should live in one shared helper so these programs stay short and behave consistently.

The header already offers CommandLine with clustered flags and "--" handling, scan_option to step through letters, scan_no_arguments for programs that take nothing, and operand_count and operands. A program that takes only flags still has to loop over scan_option itself, map each letter to a variable, print the usage line on an unknown letter, and compare operand_count against what it needs. That whole sequence is probably duplicated in every such program. I'll declare scan_flags, which takes the letters string and a parallel initializer_list of bool pointers, so a caller can write the whole scan in one line. That is why <initializer_list> gets included here.

Letters must contain no ':', because a flag with an argument has no place in a bool. Index k of letters pairs with flags[k], so the two lengths have to match. The implementation file still needs the definition, and callers need converting. Tests should check clustered flags, "--", "-" counted as an operand, an unknown letter causing the usage exit, and too few or too many operands.